Sizing and encoding a graph diff is slow when the diff has many edge sources. The encoder's size pass walks every new-or-updated and deleted source just to add up how many targets each one has. Each source in that walk costs a cache miss on its per-id entry and another on its target block. The encode walk then repeats that pattern. We want the edge views to report their total target counts directly, kept current or cheap to compute, so sizing needs no walk over the sources. We also want the walks over edges to spend less time waiting on memory.

Right now `EdgeDiff::NewOrUpdated` only exposes `size()` (the number of sources) and `for_each`. To learn how many target entries exist in total, a caller has to run `for_each` over every source. Each step dereferences `(*ids_)[s]`, which is a 64-byte-aligned `IdState`, and then touches that source's `InnerTable` heap block. The encoder's constructor does exactly this, once for new-or-updated and once for deleted, purely to compute a byte count. On a large diff, that is two dependent memory loads per source, taken one at a time.

For new-or-updated, I'll keep a running `pending_targets_` in the diff itself and hand a pointer to it through `EdgeDiff` into `NewOrUpdated::num_targets()`. There are several places where the count changes. When `insert_or_assign` reports a new key, the count goes up, alongside the existing `incoming.insert`. When `erase` succeeds in the single-edge delete path, the count goes down. When a node is deleted and its incoming sources drop it, the erase result must now be checked so the count drops only on a real erase. In `remove_source`, the count drops by `s.targets.size()` before `release()`. This catches both an emptied map, which adds nothing, and a node being deleted while it is still a source. Finally, `clear()` resets the count to zero. If any of these is missed, the count drifts, so the invariant needs a test.

For deleted edges, I won't add another counter. `DeletedSource` entries sit contiguously in a vector and carry their target sets inline, so summing `e.targets.size()` over them is a linear walk with no pointer chase into the id pool. That is cheap enough, and it avoids extra bookkeeping on the deleted-source paths, whose cancel logic is already fiddly. The encoder can then size both sections from `size()` times the group head plus `num_targets()` times the per-target bytes. Its write pass still checks every group, so a miscounted size would be caught.

The walks themselves also get faster. The id moves out of `IdState` into a flat array in the pool, read through `ids_.id(index)`. That affects every place here that read `.id`: the node views, the deleted-node view, both target views and both edge-source walks. Walks that only need ids then touch 16-byte strides instead of 64-byte entries. In `NewOrUpdated::for_each` I'll prefetch the `IdState` two strides ahead. One stride ahead, I'll prefetch its target block through the new `InnerTable::prefetch()` and prefetch its id, so the two dependent loads overlap across iterations. `Deleted::for_each` only needs the one-stride prefetch, because its entries are contiguous already.

I'm not reordering or sorting the sources to get locality, since that would change iteration order and cost time on every update. The bounds checks `i + 2*kAhead < n` and `i + kAhead < n` keep the prefetch from reading past the end of the list. Prefetch is only a hint, so stale addresses do no harm. `InnerTable::prefetch` returns early for inline tables that have no heap block.

The tests should pin down that `num_targets()` equals the sum of the per-source sizes seen through `for_each`, for both views, after arbitrary sequences of edge inserts, overwrites, edge deletes, node deletes and clears. The snapshot checker is the natural place for this, and the fake views used by encoder tests need a matching `num_targets()`. The pool test should now read ids through `pool.id(i)`.